The code that sends an element its WM_WINDOWPOSCHANGED record is written out separately in several places: the panel's flow layout, the dialog's child placement, the layout benchmark, and two sets of skin test helpers. The paint test helpers also carry their own copies of the destroy deleter, the XML parsing helper, LayOut and RectIs, which the tree test helpers already provide. The two LayOut copies even behave differently. I want one placement routine beside the element code, and one set of test helpers that both suites use, so the copies cannot drift apart.

The paint test helpers define DestroyElement, ElementPtr, ParseXml, Place, LayOut and RectIs. The tree test helpers already have ParseXml, LayOut, RectIs, a Place of their own, and evidently ElementPtr, since LoadElement returns it. The two LayOut versions differ. The paint one gives a root with no usable "pos" the value "0,0,-0,-0" so that it fills the area. The tree one only places the dialog. The tree Place also fills in SWP_SHOWWINDOW, while the others zero the flags. Outside the tests, CBkPanel::FlowLayout has a lambda and CBkDialog::PlaceChild has an inline block that build the same record, and the benchmark has its own Place.

I'll add one free function, PlaceElement, next to SendElementMessage in the element code, and send every placement through it. That covers the flow lambda, PlaceChild, the benchmark and the tree helper's LayOut. The production code needs this routine too, so a test-only helper is the wrong place for it. The paint helper header will include the tree test util header and drop its duplicates. LoadAs stays, and it picks up ParseXml and ElementPtr from that include. LayOut takes on the fill-the-area rule from the paint version, and the tree header's comment should say so.

Some edges need checking. The paint LayOut returned early on a null root, but the tree version dereferences whatever LoadElement returns, so I need to see what LoadElement does with unparsable XML. The flags drop to zero in the tree tests, so I should confirm that the position handler ignores them. A tree test that checks a root without "pos" fills the given area would pin down the new LayOut rule. The existing flow and dialog layout tests should pass unchanged.